The pricing settings code still uses terse transliterated names such as curs, rub, val, ndse, nds and add for the exchange rate, the local-currency flag, the currency name, the VAT flag, the VAT percent and the markup percent. The same goes for the SettingField values and the default constants. Anyone reading the code has to decode these names before they can follow it. I want descriptive English names throughout the settings model and its load/save table. The names under which the values are stored must not change, so existing saved settings keep loading exactly as before.

Today this file holds four default constants: DefaultCurs at 29.7, DefaultNds at 20, DefaultAdd at 0 and DefaultVal as "руб.". It also holds a Fields table with one FieldAccess per SettingField. Each entry pairs the stored name with three lambdas: one reads the stored value into PricingSettings, one writes the default, and one produces the value to store. The table is in load order. savePricingSettings walks its own fixed order (curs, nds, add, rub, ndse, val), skips any field whose write flag is false, and stores the rest.

There is no functional problem here. The need is readability. Members like s.curs, s.ndse and s.add say nothing to a reader who doesn't already know the abbreviations, and the same short forms run through the enum and the UI-facing state. Renaming them gives exchangeRate, inLocalCurrency, currencyName, vatCharged, vatPercent and markupPercent. The enum becomes ExchangeRate, InLocalCurrency, CurrencyName, VatCharged, VatPercent and MarkupPercent, and the defaults become DefaultExchangeRate, DefaultVatPercent, DefaultMarkupPercent and DefaultCurrencyName.

The one thing I must not touch is the string literals "curs", "rub", "val", "ndse", "nds" and "add" in the table. They are the persisted names, and changing them would orphan every existing user's stored values. I considered renaming them with a migration step, but that adds behaviour and risk for no gain. The header comment on SettingField should say plainly that the values are still stored under those short names. I also keep the enum order the same, because access() and the write flags index by size_t(field), and the tests cast the enum to int. Reordering would silently shift the flag positions. The save loop keeps its current order too, just spelled with the new names.

Each table entry grows longer with the new names, so I split the three lambdas onto separate lines to keep the formatter happy. This is only layout. The read, default and write behaviour for every field stays the same: doubles go through readDouble and binaryDouble, flags through readDWord compared against zero and written as dword 1 or 0, and the name through readString and string1251.

Because PricingSettings and SettingField are shared, the rename spreads to other code. The header's enum and the PricingSettings struct change. So does whatever formats unitSuffix from the settings, and MainState, where the handlers that push loaded values into the general page are being renamed in the same pass. The tests that compare settings members and pass SettingField values to newRow need the new names as well. I'll let the compiler find every stale reference, since a missed member name cannot compile.

The tests should pin the stored names against the new enum values. The unreadable-value cases already pair "curs" with ExchangeRate, "rub" with InLocalCurrency, and so on, and they should stay that way. The defaults should still load as 29.7, 20, "руб." and false for the flags, and a dword of 0xffffffff for "ndse" should still read as true. A save followed by a load should round-trip every field under the same stored names.